The preset browser's layout numbers are hard-coded magic values scattered across several files: the reference widths, margins, font sizes, the form and confirmation placement, and the save scrim's shadow radius. They should all come from one shared place, so the layout can be tuned consistently without hunting down literals, while everything still draws the same as today.

Right now the save scrim draws a drop shadow around the hole left for the panel. The colour is the palette shade at alpha 0xd9, and the radius is the larger of 6 and the hole's width divided by 30. Those two numbers are bare literals. In the same pass the browser's reference width of 720, the panel widths of 480 and 576, the form inset divisors and the confirmation fractions are all moving into a shared layout header. That way each tweak happens once. The scrim is the last piece still carrying its own private numbers.

I'll include the layout header in the scrim and compute the radius from a minimum-radius constant and a divisor constant. The radius math stays as it is: integer division, then jmax against the minimum. That keeps narrow holes at the floor. The constants need to be 6 and 30 so the rendering doesn't change. I keep the `DropShadow` colour and the empty offset as they are. Nothing in the shown code marks the alpha as layout, so I leave it alone. A test could check that the shadow radius is 6 for a narrow hole and width/30 for a wide one, matching the earlier output.